When a data-available handler reads only part of what a TCP or serial link has received, the remaining bytes stay unprocessed until more data arrives. Sometimes none does, and then replies stall. The device should keep notifying until everything received has been consumed.

Right now the TCP and serial devices raise OnDataAvailable from Qt's readyRead. Qt emits readyRead only once per arriving chunk. A handler that parses one frame and returns leaves the rest in the socket or port buffer. Nothing calls it again until new bytes arrive, so a trailing reply can sit unread indefinitely. I want one shared helper in TDevice that both readyRead lambdas call instead of invoking OnDataAvailable directly. The header needs a protected declaration and a pending flag.

The helper compares BytesAvailable before and after the handler runs. It re-arms only if bytes remain and the count actually dropped. If the handler reads nothing, rescheduling would spin the event loop, so in that case it waits for real arrival. I queue the retry with a zero-delay singleShot rather than looping in place. That lets other events, including a close, run in between. The pending flag stops stacked retries. The retry rechecks IsOpen and runs under RunGuarded. Tests should cover two frames in one chunk with a one-frame handler (both get handled), a handler that reads nothing (no repeat), and a close before the retry fires.